The decoder's BUFR output carries a single observation per message, which is wasteful for long logs. Other BUFR tools also commonly expect bulletins that hold many subsets. Users want to ask for up to `--bufr-subsets n` observations per message, compressed by default and plain with `--bufr-uncompressed`. Observations of different layouts must never share a message, and lines that fail to decode must simply be left out. The output file, stdout and stderr must be byte-for-byte the same whatever `--jobs` is. Each subset must read back in input order, with the same values as the JSON record for that line.

Today the BUFR writer encodes each decoded line as a message of its own. The program tests pin that per-message behaviour, including the case where a message BUFR cannot carry fails on its own and the run continues. Nothing yet lets several observations share one bulletin. The writer probably needs a two-step interface: `prepare` turns a decoded context into a `ventrac::bufr::Subset`, and `encode` packs an array of subsets into one message, compressed or not. `encode` must refuse subsets whose layouts differ, because section 3 holds a single descriptor list for all of them. The refusal reason reads "not written as BUFR: the subsets of a message must share one layout", in the style of the existing "not written as BUFR" failures.

The main design choice is where the bulletin boundaries fall. One option is to group consecutive successful messages, but then a boundary would depend on which earlier lines failed. With `--jobs 2`, each worker would need to know about the other worker's failures before it could place its cuts. I'd rather anchor the groups to input position. A new bulletin starts at every line index that is a multiple of n, and also at every change of layout. Failed lines leave a gap in their group rather than shifting the groups that follow. With that rule each chunk of n lines is self-contained, and the output is deterministic across job counts. The test therefore builds its expected bulletins from `i % n == 0`, from a change of layout, or from the current bulletin being full. It compares the `.bufr` files and the stdout and stderr of `--jobs 1` and `--jobs 2`.

For test data I vary the shipped ship example into three layouts. Layout A is mode 1 with two cloud layers, B is mode 2 with the two mode-specific values dropped, and C is mode 1 with `NCLOUD` set to 1 and the values truncated. I also vary the identifier, the day and the air temperature. Every fourth line, offset by one, has no pressure, which exercises missing values inside compressed columns. The layout string mixes runs of each layout with two undecodable "ABC" lines. That covers a layout switch in the middle of a group, a failure inside a group, and a failure at a group edge. I run n = 1, 4 and 100, where 100 is larger than the whole input. I skip n = 1 with uncompressed, because a single subset gives the same message either way.

For each message I check `numberOfSubsets` and `compressedData`, which should be 1 only when n > 1 and compression is not turned off. I also check `typicalDay`, which should come from the first subset of the bulletin. Then every subset is compared with its JSON record through a small `against_json` helper. The helper checks the identifier first, then each element in order. It checks the descriptor code, expects missing exactly where the element is not valid, and otherwise requires the value to be within half a step of the Table B scale. It relies on there being no kind '4' groups, so every value after the identifier maps to an element. The run should exit with status 1 because of the two bad lines. `bufr_dump` must also accept the file and show the last identifier, `S124`.

When libwreport is available, a separate test uses the writer interface directly. It prepares three A subsets and encodes them compressed and uncompressed. Each message must go through `read_back`, so `g_wreport_checked` should rise by exactly two. Each subset is compared with its decoded context through `compare`. Finally, swapping a C subset into the middle must make `encode` fail with the shared-layout message.

Outside the tests, the command-line parsing needs the two new options. The batching needs to follow the chunk rule above, and the writer needs a multi-subset encoding path, including the compressed representation of missing values and of constant columns. All of that still needs building and checking against ecCodes.